The toolbar cannot be reached from the keyboard today. Its buttons and the band chevrons never take the focus, so Tab skips them and a keyboard user can only use the mouse. The help page says Tab moves along the buttons and Space or Enter presses the focused one. The main window's toolbar should work that way. Other toolbars should keep mouse-only behaviour unless they opt in.

At present every button on a band toolbar gets Qt::NoFocus when appendButton creates it. addBand does the same for each chevron. Tab therefore never lands on them. QToolButton also responds only to Space, not Enter. I want the TOOLBAR to carry a keyboard-reachable setting that stays off by default, so existing toolbars behave exactly as they do now. When it is on, buttons and chevrons get Qt::TabFocus rather than StrongFocus, so a mouse click still does not take the focus. Bands can be added before or after the setting changes. So BandToolBar remembers its own focusable flag and applies it to buttons appended later, and addToolbarBand passes the TOOLBAR's current flag on. setKeyboardReachable walks the existing bands, updates each toolbar (skipping separators) and sets the chevron's policy.

For Enter, BandButton overrides keyPressEvent. Return or Enter with no modifier calls click(); the keypad modifier alone is still allowed, so the keypad Enter works. Any other key goes to QToolButton. The main window still has to switch the setting on. A test should check that the first button has the focus when the window comes up, that Return and Space each fire its command once, and that Tab and Backtab move between neighbouring buttons.